On a wide or maximised window, the form pages stretch badly. The calculate and reset buttons grow across the whole page width. Form fields drift far from their labels. Labels in separate forms on the same page do not line up. Buttons and fields should stop growing at a sensible width and stay at the left, and label columns should line up across a page, so the forms stay easy to read at any window size.

Today makeButtonRow puts the two buttons into a QHBoxLayout with nothing else. On a maximised window each button takes half of the page width. I give each button a maximum width of 340. Side by side, the two span roughly the label column plus the field column of a form, so the pair lines up with the form above it. I also add a stretch after the buttons so they stay together at the left once they reach that width, instead of being spread apart by leftover space. The alternative is a fixed width, but that would stop the buttons shrinking on a narrow window, so I use a maximum width.

In makeScrollPage, every widget goes into one container, but each form has its own label column, so labels in different sections start fields at different x positions. After the stretch I call LabelColumn::share(container) so the forms on a page use one label width. I still need to check what that helper does with collapsed sections and with forms added after the call. The control styles separately cap fields at 420. Tests should check that the buttons stop at the cap and stay left-aligned on a wide window, and that labels line up across the sections of a page.